Starting the application is slow before the settings screen appears. Everything that screen needs runs one step after another on the main thread: reading the INI files, checking for the legacy encoding converters, decoding the 40 bitmaps, starting the font system and connecting Qt's accessibility bridge. Much of this needs no widget and could overlap. Start-up should reach the first screen sooner. Everything a person sees must stay exactly as it is now: the same messages in the same order and language, the same exit status, the same screen pixels and the same bitmaps.

Today `InitInstance` takes the lock, then runs `LoadDataFiles`. That reads the INI files and calls `LegacyCheck()()` inline, showing `g_strNoLegacyEncodings` if it fails. Next comes `LoadBitmaps`, which calls `CBmpData::LoadCodeBitmaps` and `LoadPictures` one after the other. Only after all that does it compute `NonCjkSystemFlag` and build `CSetDlg`. The font system first starts when that dialog makes its control fonts. The legacy check, the image decoding and the font warm-up are independent of the INI reading, yet they are all serialized behind it.

I'll hand that work to a start-up helper held as `m_work`. It runs the legacy check, then the bitmap decode, on one thread, and warms the control fonts on another. `InitInstance` has to compute `nonCjkSystem` before starting that helper, since the font thread needs the face flag; the app field is then set from that same value. Each result is collected at the exact point start-up used it before. The legacy result is taken where `LegacyCheck()()` was called, and the bitmaps where `LoadBitmaps` ran, through `TakeBitmaps` under the same `BitmapsUnreadable` check. That keeps message ordering identical.

Threads cannot just be started and then ignored. Only the main thread may use the font system once any widget or message box exists. So every `ShowMessage` goes through a new `Tell` template that calls `m_work.Finish()` first, and `Fail` uses it too. I call `Finish` again before `RunScreens`; the helper's destructor covers early returns. The accessibility bridge connects over the session bus at the first widget text. Calling `ConnectAccessibility` between loading the files and taking the bitmaps lets that wait overlap the files thread instead of following it. I'd rather not move pixmap creation off-thread, because only the GUI thread may make pixmaps. The files thread decodes to images, and adopting them into `Bitmaps` stays on the main thread. A thread the system refuses must fall back to the main-thread path. The `StartupMark` calls are only trace points, placed after each phase and after the settings screen is built.

Tests should compare a threaded start against an eager, inline start across the failure cases: missing or unreadable files, a second copy holding the lock, and no legacy converters. For each they should check the sequence of messages and screens, the exit status, the rendered first screen and every bitmap slot, and require the two starts to match.